Looking up a text (the composed text or a plot fragment) by its key only works through a mutable editor app. Read-only code such as `text_of` and `standing_edit_target` therefore repeats the same key search by hand. These copies can drift from the real lookup. Const callers should be able to use the same lookup and get read-only access back.

Today `find_text` takes a non-const `EditorApp&`. It returns nothing for `NO_TEXT_KEY`. It returns the composed text when the key matches `composed_version.key`. Otherwise it searches `app.plots` by `version.key`. The const helpers `text_of` and `standing_edit_target` cannot call it, so each runs its own loop over the plots. I want a const overload that returns a reference pair of const string and const version. I don't want to copy the body a second time. Both overloads will forward to one template over the reference type and the app type, kept in an anonymous namespace. Then the match order (no-key check, then composed, then plots) lives in one place.

The header has to gain the const reference struct and the new declaration. After that, the two helpers become thin wrappers. In `standing_edit_target`, an unknown key and a revision mismatch both still return nullopt. Tests should cover these cases for both overloads:
- `NO_TEXT_KEY` returns nothing.
- The composed key resolves to the composed text.
- A plot key resolves to that plot.
- An unknown key returns nothing.
- A stale revision makes `standing_edit_target` empty.